The GUI test helper that loads a shared NMEA receiver capture by name still goes through the old captures helper. It should resolve the capture from the shared list of capture files and read its bytes. When the captures are absent it should return an empty string, so GUI tests keep working with the shared NMEA test support.

Right now ReadCapture in velarin::testing just forwards to ReadNmeaCapture, which comes from support/NmeaCaptures.h. The shared test support now lives in support/NmeaSentence.h. Its functions, velarin::test::NmeaCaptureFiles and velarin::test::ReadFileBytes, work from a list of capture file paths rather than a lookup by name. So I'll swap the include and do the lookup here. I walk NmeaCaptureFiles, pick the first path ending in "/" plus the requested name, and return ReadFileBytes of it. If nothing matches, I return an empty string.

I prefix the slash in the match so a short name can't match the tail of a longer file name. The empty-string fallback keeps the existing meaning for callers when captures are missing. That's worth a comment, and callers probably already skip on empty input, which still needs a check.

Other users of NmeaCaptures.h need a look too. A test should pin two things: a known capture name returns non-empty bytes when captures exist, and an unknown name returns an empty string.